The writer decides what each record contributes to the XFDF output by testing the parser's position flags in a chain of conditions, and the mapping from flags to record kinds lives only in a header comment. Flag combinations the parser should never produce just fall through and write nothing, with nothing saying they were expected. I want the record kinds named in code, the mapping from flags made testable on its own, and the writer handling every kind, including the impossible ones, explicitly. The output must stay exactly the same. While I'm in there, the scratch and encode buffers and their helpers need clearer names than "room" and "scratch".

Right now WriteXfdf parses each record, checks m_bSkipRecord, and then calls WriteRecord. WriteRecord goes through m_bInValue, m_bValueMiddle and m_bValueEnds in an if/else chain. That chain covers complete, closing, opening and continuing. Closing is recognised whenever m_bInValue is clear and m_bValueEnds is set, whatever m_bValueMiddle says. Any other combination, such as m_bInValue together with m_bValueEnds, or m_bValueMiddle alone, produces no output and gives no sign that it happened. The only place the kinds and their flags are spelled out is the comment table in the header, and no test checks that table.

I plan to keep the flags. The parser sets them and existing tests use them, so turning them into a single stored state would be a much bigger change. Instead I'll add an enum of record kinds and a pure function that computes the kind from the four flags. It will sit in its own small header that the document header includes. The document gets a const accessor that applies the function to its current flags. WriteXfdf then passes that kind to WriteRecord, and WriteRecord becomes a switch. The skip check moves into the classification, so the loop only says "parse, then write this kind". The impossible combinations get their own "inconsistent" kind next to "skipped", and both return without writing anything. Because the switch has no default, the compiler should warn if a new kind is ever added without a case.

I want the mapping to match the old chain exactly. The skip flag decides on its own, even when other flags are set, because the old code never called WriteRecord for a skipped record. Closing accepts m_bValueMiddle either set or clear, as before. The closing case still clears m_bValueMiddle and m_bValueEnds before writing. That reset is the writer's job, not the classifier's, so the classification function stays free of side effects. The header comment shrinks to a pointer to the new names, so the flag table isn't kept in two places.

The renames belong in the same change. m_strScratch becomes m_valueBuffer and m_strEncodeRoom becomes m_encodeBuffer. EncodeInRoom becomes EncodeIntoBuffer, both the table-based overload and the public one that takes a TextForm. RoomFor becomes EncodedSizeBound, because what it returns is an upper bound on encoded size plus the spare Replacement bytes. Callers in SetEncodedValue, AppendWithTable, WriteNameOrStyle and WriteHref all need updating, and comments that talk about "room" need rewording.

The test should cover the classifier with a table of flag combinations. That includes skip overriding everything else, both closing variants, and the three inconsistent states. It should also feed a real sequence of records through ParseRecord: complete, an empty skipped record, opening, an empty continuing record, continuing, and closing. After each record it should check the accessor. After a closing record it should reset the two flags the same way the writer does.